When the user picks File > Print while looking at a week that starts mid-week (for example Wednesday to Sunday), the on-screen week jumps back to Monday while the print setup is open. Cancel restores it afterwards. The view the user is looking at should stay exactly as it is for the whole print flow. Printing should never disturb what is on screen, even briefly.

Today choosing Print copies the current WeekStartDay into SavedWeekStartDay and sets WeekStartDay to 2, the Monday start, so the printed week can be laid out. Cancel then puts the saved value back. The print code borrows the live view state, so the window visibly changes while the setup dialog is open. The fix is not a better save-and-restore. The print path has to stop writing to the view at all. AppState is being split into parts: View(), Files, Print and Setup. The printer name moves to Files.PrinterName and the week start moves to View().WeekStartDay. With that split, the printed page can get its Monday start without touching the view.

This test should then check that View().WeekStartDay is 4 after the Shift button, still 4 while the setup is visible, and still 4 after Command3 cancels. The printer-list checks should compare against Files.PrinterName. Other print tests need the same renames, and the page tests should check that a Wednesday view prints a Monday-to-Sunday page.